Syncing a SimpleFIN reply with many accounts is slow, because each account is committed in its own transaction, so the store waits on the disk once per account. Large replies should be written with far fewer commits. The write lock must still not be held for the whole reply, and two syncs at once must still create each account only once. When a write fails partway, the work already committed should stay, and the next sync should complete the rest.

Today upsert_accounts loops over the reply. For each account it acquires a connection, and upsert_one opens an immediate transaction, looks the row up by plaid_account_id, updates or inserts it, and commits. That immediate transaction is what stops two concurrent syncs from both missing the row and both inserting it. The cost is one commit, and so one disk wait, per account. One transaction around the whole reply would fix the commit count, but it would hold the store's write lock for as long as the reply is large, and a failure near the end would throw away everything before it.

So I'll go halfway. upsert_one stops opening its own transaction and runs inside the caller's. A new upsert_batch opens one immediate transaction over accounts [from, to), upserts each account, and commits. upsert_accounts then walks the reply in steps of kAccountsPerTransaction, set to 500, and acquires a connection per batch. The last batch is clipped with std::min, so I need <algorithm>. The count is increased by to minus from only after a batch commits. An error in a batch rolls back that batch alone, and the ones before it stay written. The concurrency guarantee holds because the lookup and the write still share an immediate transaction.

The test should pin the partial-failure behaviour. With 1200 accounts and a trigger that refuses ACT-700, the call returns a Database error, and exactly the first 500 rows exist, namely the ones with index below 500. After the trigger is dropped, a second sync reports 1200 written and 1200 rows in the table. The benchmark probably needs a look too: it currently stores the access URL through client.access_url on each fresh store. Claiming once and inserting the URL directly into kv_store would keep the claim out of what is measured.